When a start position can't be placed because no more start positions are allowed, the placement result is the same generic "refused" as any other refusal. Callers, such as the right-click placement in the window, need to tell this case apart from the others.

Today `placeStartAt` returns `HandPlacement::Refused` when the limit on start positions is reached. It also shows one message, "You can't plot any more start positions right now." with the caption "Start Position Placement Error". In the blank-base test, the first placement at (30, 60) succeeds and the second at (90, 60) hits that limit. The window now records placements through the document, and that code only checks for `Placed`. A caller that wants to react to "a start already exists" differently from other refusals can't tell the cases apart. Reading the message list would be a fragile way to do it.

So I give this case its own enum value and have `placeStartAt` return it. `Refused` stays for the other cases. The message is still shown, exactly once. Since only `Placed` marks the map unsaved, the new value leaves `mapSaved` alone. Any switch or comparison on `HandPlacement` elsewhere still needs a look for the new value. The test should pin down three things: the new return value, the single message, and its exact text and caption.